The editor and the game disagree about which pictures are too big. The editor's PNG and BMP readers refuse a picture by its total pixel bytes, while the game refuses by side length with a much higher cap. So a picture can load in one program and fail in the other. A file whose header claims a huge size is also caught late, after libpng is set up to decode it. I want one maximum width and height that both programs enforce, checked as soon as the header gives the size. A too-large picture should be reported like any other unreadable file.

Right now DecodePngStream reads the IHDR, configures the libpng transforms and works out the depth, and only then checks rowBytes times height against kMaxPixelBytes (INT_MAX). DecodeBmpBody rejects non-positive sides and then compares width times height times 3 against the same byte limit. The game's IsLoadableImageSize uses a separate per-side cap, kMaxImageSide = 65535. These are different rules: a byte budget on one side and a side cap on the other. A 30000 by 30000 picture passes the game's side check but fails the editor's byte check. And a header alone can demand a large allocation, up to INT_MAX bytes, that the editor's byte check still lets through.

I'll put one per-side limit, kMaxPictureSide = 16384, in the shared picture-decode header, since both programs already see it, and have IsLoadableImageSize use it in place of kMaxImageSide. kMaxImageSide then goes, and any other users of it need a look. In the decoder, a small SideFits helper takes an int64_t so that png_uint_32 and the BMP fields convert without wrapping. For PNG it is checked right after png_get_IHDR and fails through png_error. For BMP it replaces the old sign test, so top-down files with a negative height are still refused. At 16384 a side, even four bytes per pixel come to 2^30 bytes, which is below INT_MAX. That makes the old byte checks redundant, so I'll drop them rather than keep two rules. The BMP check that the stated data fits within the file size stays as it is.

The ReadPngFile/ReadBmpFile comment should say that oversized pictures are always reported. Tests should cover 16384 being accepted and 16385 being refused, for width and for height separately, in both formats and in IsLoadableImageSize. They should also check that zero sides are refused and that a PNG claiming a huge size is rejected before any pixel buffer is allocated.